When a file's OnBeforeInstall handler aborts, the file is skipped: it is not copied and it gets its icInstallAborted code. Its path still ends up in the uninstall log, though, so the uninstaller is told to remove a file that was never installed. The log should name only files that this install actually placed on disk. The tests should also cover three more cases: the help-file registry entry written when an in-use file is replaced at restart, re-registration of a self-registering library on the run after reboot, and the aborted-file case.

Today `TCustomInstallFile::Install` catches `EAbort` from the before-install step, sends `icInstallAborted` and returns. Nothing about that outcome is remembered. Later, `WriteUninstallInfo` takes `GetFinalDestPath()` and logs it unconditionally, either as a self-registering file when `activeX_` is set or as a plain file otherwise. So in the two-file abort test, file a is logged even though it is absent. The uninstaller would then act on a name that points to nothing, or to a file that belongs to someone else.

Checking only `FileExists` at log time is not enough, because a file at that path may have been left by an earlier install even though this run called it off. So I record the abort in a member that `Install` clears at the start of every run and sets in the `EAbort` branch. `WriteUninstallInfo` returns early if either the flag is set or the final path is missing. The existence check is probably still worth keeping for files that failed silently. The header comments should say that such files are not logged. While I'm in the source-path constructor, it should go through `SetIncludeFromDir` and `SetFileName` rather than assigning the fields directly, so it stays consistent with the setters.

In the tests I pin down three things. First, after the abort, `LoggedFiles()` contains only b's destination. Second, for the in-use replacement, the help key's `TROVALY.HLP` value equals `ExtractFileDir(dest)`. Third, calling `FinishAfterReboot` on the self-registering library registers it a second time, so the marker holds its path twice, one per line. The existing shared-DLL counter and uninstall-string assertions stay as they are.